When an installer script puts up a tray icon or a tray balloon, only the notification area shows it. The taskbar button stays the same, so a user whose tray is hidden or collapsed gets no sign that setup wants their attention. The taskbar button should follow the tray icon. While the icon is showing, the button should carry an overlay badge using the script's TITLE as its description, and the overlay should go away when the icon is removed. A balloon should make the button flash for attention. A silent run must leave the taskbar untouched.

Today the tray commands registered through RegisterDialogCommands reach only the main window. "System Tray" shows or hides the icon, and "MessageBalloon" calls the balloon and starts an attention timer on the main window. The existing silent test shows that a silent run suppresses the balloon and does not remember the icon. Nothing talks to the taskbar button, even though a progress display that owns the taskbar overlay and state already exists. The tray commands have no way to get at it, because DialogServices hands them only the dialog UI and the main window.

I want to give DialogServices a third accessor, progress, that returns the ProgressDisplay. The tray commands can then turn the overlay on and off and raise the attention state through it. I prefer this to having the commands drive the taskbar interface directly, because ProgressDisplay already knows the taskbar window and keeps its own state. Its OverlayOn and AttentionOn flags stay consistent with what was actually sent, and other progress updates won't overwrite the overlay blindly. The overlay description should come from TITLE through the dialog environment's variable store. In the fixture that means dialogEnvironment.store has to point at the same TVariableManager the script writes to. The command does not clear attention. The main window's existing attention timer is what should turn it off later. The silent path has to skip every taskbar call, including turning the overlay off.

To test this, the fixture builds a real ProgressDisplay with a RecordingTaskbar and a fixed window handle. Declaration order matters here, because progress is initialised from a member function that reads dialogEnvironment and taskbar. Both must be declared before it.

The main test runs the script: set TITLE, show the icon, show a balloon, then remove the icon. It expects exactly three taskbar calls, in order: an overlay on window 4242 described as "My Setup", a state call with value 8, and the overlay switched off. Afterwards AttentionOn is still true and OverlayOn is false. A second test runs silent and checks that the taskbar recorded nothing at all.